The save benchmark and another benchmark each carry their own copy of the code that brings up the program's windows in the bench process, builds the chained-element architecture file, and supplies timing helpers. The copies have already drifted apart: only one centers the view after opening. On top of that, the save benchmark's main function runs every step inline in one long body. I want one shared copy of the common setup that both benchmarks use. I want the save benchmark's main to read as a short sequence of steps. The benchmark's output and measurements must stay as they are.

Today the save benchmark defines its own Clock alias and its own Since and Median helpers. It also has an OpenProgram that starts Xt with the fallback resources, initializes colours, GCs, drag and drop, the file dialog and the overview cursor, and installs an Answer function that says No to every question. Last, it has a WriteArchitecture that lays out rows of ten-element chains (INPUT, MASK and JOIN in turn, OUTPUT), connects each element to the next and writes the file. The other benchmark has nearly the same code. That is why both files need the long list of model, shell and toolkit includes. Its OpenProgram also takes the app context by reference and calls CenterView before a second XmUpdateDisplay. The save benchmark's copy does neither.

I am moving all of this into one support unit under a bench namespace, with Clock, Since, Median, OpenProgram(XtAppContext&) and WriteChains. Both benchmarks then include a single header, and most of the includes leave this file. I could keep the save benchmark's variant and make the other one match it. But the shared OpenProgram has to serve the bench that needs the centered view, and centering once more before a save is harmless. So I take the fuller version. The save bench now gets CenterView too. I expect it to leave the written bytes alone, because the in-process save still has to produce exactly what the program produces, and I will confirm that. Inside WriteChains, the choice of element type for each position moves into a small helper, ChainElement, which makes the loop body easier to read.

Then I split main into functions. OpenInProgram starts the program, records it in gChildren[1], waits until the window titled "QUIRAN Pro  ~/large.arc" appears (and fails after 120 seconds), waits for idle, then warps the pointer and sets the focus. It returns the open time and hands back the pid through a reference. StartPerf returns 0 when there is no output path. Otherwise it forks perf record against the program and sleeps a second. StopPerf sends SIGINT and reaps perf only when the pid is nonzero. Measure runs the interleaved rounds: Ctrl-S with an inode-change wait and a CPU-time delta, the byte comparison, SetModified with the in-process SaveFile, and the floor write. The results go into a Rounds struct. Report prints the four lines unchanged and computes each median once, not several times.

The three paths become a Files struct (saved, inProcess, floor), so they travel into Measure as one value. The scoped block that seeded the in-process and floor files with the text becomes two plain statements. Each temporary ofstream still flushes and closes at the end of its own statement, so both files are written in full before the program starts.

The early-exit path has to keep working. Fail calls EndChildren, which depends on gChildren. The new helpers therefore have to set gChildren[0] and gChildren[1] exactly where the inline code did, and StopPerf has to clear slot 0 after reaping. The XSetErrorHandler that ignores errors stays set before the window search.

To check the result, I will confirm that the printed report has the same format and labels. The program's saved bytes must still match the generated text in every round. The run without a perf output must neither fork nor wait on perf. The other benchmark must still build and behave the same, now that it uses the shared OpenProgram and WriteChains.